The two strict file readers in our CSV test helpers, one for comma-separated text and one for UTF-16 tab-separated text, are near copies of each other. Each reads the file, parses the bytes, reports a test failure when the file can't be opened or the reader refuses the content, and returns the records. Because the failure handling is written twice, it is easy for the two to drift apart. I want this shared behaviour to live in one place, with the signatures seen by callers and the failure messages kept as they are today.

Right now `readCsvStrictly` and `readUtf16TabStrictly` each call `fileBytes`. That helper opens the file in binary mode, adds a "cannot read" failure and returns nullopt if the open fails, and otherwise returns the bytes. Each caller then runs its own parser (`readCsvText` or `readUtf16TabText`), checks `reading.refusal`, and either adds a failure of the form file-colon-refusal and returns nullopt, or moves out the records. The only real difference between the two bodies is which parser gets called. The return type `std::optional<std::vector<std::vector<std::string>>>` is also spelled out in full each time.

My plan is to replace `fileBytes` with one helper that reads the file and also does the refusal check. The parser comes in as a callable that takes the bytes as a `std::string_view` and returns a `CsvReading`. I'll take it as a `std::function` rather than a template. The call is made once per file in test code, so the indirection cost doesn't matter, and a concrete parameter type keeps the helper readable in the anonymous namespace. That needs `<functional>`. Both public functions become one-line wrappers that pass a lambda capturing `fieldLimit`. I'll also add a `Records` alias to shorten the signatures. An alias is the same type, so callers don't change.

One edge case needs care: lifetime. The bytes have to stay alive in a local `std::string` while the parser runs, because it only sees a view of them. The records must own their strings, which they do since they are vectors of `std::string`. An open failure still returns before the parser is called. Both failure messages keep their exact wording.

Nothing outside the file should need to change, because the public signatures are the same apart from the alias. I'll still do a quick search to make sure `fileBytes` has no other users. For tests, the existing suites that exercise both readers should keep passing unchanged. Worth pinning down: a missing file gives nullopt with one failure, a refused UTF-16 input gives nullopt with the refusal text, and good input gives the same records as the text-level functions.